A rock socket whose effective diameter should come out as a whole number of feet gets one foot too few of tip zone. For example, 5.6 ft scaled by 7.5/7 is 6.0 ft, but in 32-bit reals it is 5.9999995, so truncation gives 11 steps instead of 12. The averaging zone, and with it the tip values, should match the intended geometry.

Right now the rock-tip branch sets N2B by casting min(2B, kLengthEntries) straight to Int and keeps it at least 1. The comment next to it claims that using B itself keeps float noise from dropping a foot. That does not hold when B comes out of the diameter ratio as 5.9999995: twice that is just below 12, and the cast truncates to 11. The same bare truncation appears in other places that count whole feet, namely averagingLength, wholeFeet and the tip-averaging offset k0. I want all of them to use the same rule, the shared wholeSteps helper from base/whole_steps.h, which probably treats a value within 32-bit rounding of the next integer as that integer. A local epsilon would only fix this one spot, and rounding to nearest would overstate genuine fractions.

The clamp to kLengthEntries and the floor of 1 stay in place. A test should use the 5.6 ft socket at a first diameter of 7 ft with a case diameter of 7.5 ft, and pin N2B at 12 and AREA at 0.7854 × 36.